Several entity test suites (fake-tilt, skater, ball) each re-test the same shared death behaviour: death areas setting a die time, long falls leading to a lose and one level restart. The duplicates are slow, brittle, and even disagree on the death-area keyword spelling. The common behaviour should be checked once, not per entity.

Right now each suite carries its own copy of logic that lives in the shared `common` data. The fake-tilt test waits up to 100 frames for `common.dieTime` to become non-zero under a `DEATH_AREA` prop. It then checks that the value stays fixed until `FAKETILT_ANIM_LOSE`, and that the clock has reached it. The skater pair checks two things. First, a 50-unit fall reaches `SKATER_ANIM_LOSE` while frozen, restarts once, and respawns near y 50.5 with `dieTime` cleared, unfrozen and at health 100. Second, a `DEATHAREA` prop sets `dieTime` to about the contact clock plus 0.4. The ball test repeats the fall-restart case. All of this exercises the same code path through different entities, and the two spellings of the death-area string are unclear to me.

I'm removing these copies and keeping the entity-specific cases, like the skater cut-scene hold and the scene ball that restarts nothing. I still need to check whether a shared suite already covers the removed behaviour. If not, one test there should pin down these points:
- the first die time is kept across later contacts;
- `dieTime` equals the contact time plus the area's value;
- there is exactly one restart per death;
- the respawn reset clears `dieTime`, anim, the frozen flag and health.